Calls from a session to the main arm driver have no time limit. InitMainArm, sync time, force feedback off and getting the main arm id can each wait forever if the driver never answers. Only StopSession is bounded, and it does that with its own timer thread. A reply that turns up after its requester has stopped waiting can also stall the call loop. Every driver call should give up after a set time. A late reply should be dropped without holding up later calls, and a reply of the wrong type should not count as success.

Today the session hands the link its whole SharedState, and the link also gets wsRspChan. The call loop and the state loop read and write session fields directly: mainArmTaskState, gripSignal, serverState and stateDataInfo. Every RequestMainArm call just waits for its reply queue. In StopSession I already have a workaround for this. It makes a child context with WithParent, starts a "stop force feedback timer" thread that waits stopForceFeedbackWait and then cancels the child, and joins that thread afterwards. That bounds one call. It leaves init, sync time, the id lookup and the grip-driven PostEnablePower unbounded, and each of those blocks the session's setup or the state loop.

The root of it is that a request has no deadline of its own. In the call loop, the reply is pushed onto the requester's queue with no limit on how long that may take. If the requester has gone, the loop can hang there, and every later request hangs behind it. I want a deadline on each call that covers both handing the request over and getting the reply back. Some calls genuinely take seconds, such as moving the arm to a pose or initialising it, so the limit has to be generous, something like kDriverCallDeadline at 10 s. The session should set it through s.engine.driverCallDeadline instead of having it hard-coded at each call site. On the link side, the call loop hands the reply over only until the requester's own deadline has passed. After that it logs the reply as late and drops it, so the next request is not held up.

I could copy the StopSession timer-thread pattern onto every call. That would cost one thread per call, and it still would not fix the call loop blocking on a requester that has gone. Passing the deadline down into RequestMainArm, openMainArmForceFeedBack and getMainArmId fixes both problems at the source. With that in place StopSession shrinks to one call on s.ctx with stopForceFeedbackWait as the deadline. Cancelling s.ctx still cuts that call short, as cancelling the parent did before.

Since I am changing the loop signatures anyway, I also want the link to stop depending on session types. I will give it a small sink: the latest state, the grip setter, whether a grip change is passed on, and error reporting. A MainArmSink in the session implements it over s.state, and it pushes error responses through s.Push. One shared_ptr goes to both loops, so it lives as long as either loop runs. Its lambda captures s by reference, which is fine because s outlives the tasks. Succeeded will also take the expected request type. A reply of another type then does not count as success, and the call loop logs a mismatch instead of silently treating it as the answer.

There are edge cases to handle. Replies of type UNKNOWN or SetZero have no queue, so the loop skips them and keeps reading. A read that fails inside a frame leaves the request unanswered, and its requester should then simply time out. If the context is cancelled during the read, the loop should stop instead of delivering.

The link tests will need to change: instead of building a session state they will use a fake sink that records errors as "code text", with a test deadline. The tests should pin down that a driver that never replies makes the requester return once its deadline passes, and that the call loop still serves the next request afterwards. They should also show that a late reply is dropped and logged, that a wrong-type reply fails Succeeded, and that grip changes still trigger PostEnablePower through the sink.